The platform file-system interface covers too little. It has the wide long- and short-path queries and a directory entry that carries only a name and a directory flag. Code that needs the ANSI path queries, full-path resolution of "." and "..", FindFirstFile on a single path with its last-write time, directory creation and removal, the temp path, temp file names, binary file writing or setting the current directory has to go to Win32 directly. That code then cannot run against the fake platform, so these calls and their failure cases, such as a full disk, cannot be tested. All of them should go through the interface.

The `Files` interface now offers `longPathName` and `shortPathName` only as `u16string` calls. `DirectoryEntry` holds `name` and `isDirectory`, and the only file modes are the text ones in `TextMode`. Whatever needs the other Win32 file calls either skips the abstraction or cannot be written at all. Either way the fake cannot stand in, and tests cannot produce the failures. So I am adding pure virtuals that each map to one Win32 call, in the A or W form that callers need.

I am keeping the results close to what Win32 returns, because callers probably pass these values straight on. Directory creation returns 0 or the `GetLastError` value, not a bool, since callers will want the exact code. The temp-path calls return a small result that holds GetTempPath's raw length, the string and the error; a plain optional would lose that length. `tempFileName` and `createForWriting` report their error through an out parameter and return nullopt or null on failure. Binary writing gets its own `WritableFile` with a `write` that returns ok, bytesWritten and error. I am not bending the text-mode file into this role: WriteFile can write fewer bytes than asked, and the caller has to see that count. `DirectoryEntry` gains `lastWriteTime`, which packs FILETIME's high and low halves into one 64-bit value.

Every implementation of `Files` must now override all of these. `Win32Files` uses the two-call sizing pattern and treats a second length that is at or above the first as failure. It closes the find handle at once and closes the write handle in the destructor. `FakeFiles` needs the most care. It has to resolve relative paths against its current directory and collapse "." and "..", and ".." at the root must stay at the root. It has to match "*" and "?" in the last path component without regard to case. Its writer has to honour a write limit, so that writes get cut short and then fail with ERROR_DISK_FULL.

Tests should check the following on the fake: full-path resolution with dots and with a trailing backslash; wildcard matches that differ only in case; a write that crosses the limit, then the next write, which fails with 112; and that `lastWriteTime` puts the high half in the upper 32 bits.